A drive mapped through ZELVAN_DRIVES can only be a whole disk image or a whole block device. A disk image that holds a partition table, with the volume in one partition, cannot be mounted as a drive, because the machine sees the whole file and finds no volume at its start. Users want to map a drive to one part of a medium, from a given byte offset and for a given length, so that the drive reads, writes and reports its size as if that part were the whole medium. They also want several drives to be able to take different parts of the same image.

Today a Backing is one opening of a whole file. ReadAt and WriteAt hand the caller's offset straight to pread and pwrite, Transfer.bytes stops short only at the end of the medium, and Size reports the lseek end of the file. Nothing above Backing can confine a drive to part of a file. I could shift offsets in each caller, but every consumer of Backing would then need to know about the window, and Size would still report the whole file. The cleanest place is Backing itself, so each opening carries a MediumWindow and everything is measured relative to it.

So Open takes a window. It defaults to empty, meaning the whole medium, which keeps existing callers working, while the Examined overload takes the window explicitly. Backing stores the window and exposes it through Window(). ReadAt and WriteAt add window_.offset to the position, and a private WithinWindow cuts the length at the window's end, returning 0 past it. Size subtracts the offset from the file's end, clamping at zero when the file is shorter than the offset, then caps the result at the window's length, if one is set. That way a shrunk image still reports what of the window it actually holds.

Locks are the part I will leave as they are. flock applies to the whole file, so drives that take parts of one image share its locks, and the class comment should say so plainly. OpenMedium reuses a kept Backing only when Seen matches and Writable suffices, so it also has to require that the kept window equals the drive's, or a remap to another partition would reuse the old opening. DriveSpec gains a window. MapDrives has to parse offset= and size= flags, accepting decimal or 0x-hexadecimal values in whole 512-byte sectors. The flag scanner must also treat a word before '=' as a flag, so that an unknown one is still refused. DriveInspection should report the window and the first 512 bytes, so users can see what the drive starts with.

Tests should check the following. A read at offset 0 lands at window_.offset. A read or write crossing the window's end stops short there. One starting past the end moves no bytes. Size is capped by the length and clamps to zero when the offset lies beyond the file's end. An empty window behaves exactly as before. Parsing should accept hex and decimal values, and refuse non-sector values, malformed numbers and repeated flags. Finally, OpenMedium should reopen the medium when the window changes.